The memory benchmark for mask building compares the row-at-a-time decode with Qt's whole-image decode and with a bare read of the file. Today it covers bilevel and RGB PNGs and a palette BMP, but no TIFFs. The streamed path reads TIFF too, so its time and peak memory there go unmeasured. I want the benchmark to cover uncompressed single-strip TIFFs of 268 megapixels, one bilevel and one 8-bit grey, each reported like the BMP: one plain read, streamed and Qt, with ratios against the plain read.

The benchmark builds each input in a temporary folder. It runs each path in its own child process through InChild, so the kernel reports that path's peak memory, and it prints rows with PrintRow against a baseline. For the palette BMP the baseline is one read of the file, and the streamed and Qt runs are measured against it. TIFF gets none of this. That matters now that the TIFF reader sizes its band with TiffBandBytes, which counts the largest piece plus a fixed allowance for codec state plus a row, or a strip per plane, or a tile and a tile band. I want evidence that a streamed TIFF costs about as much as reading the file once and far less than Qt's whole decode.

To write the inputs I use libtiff directly, which means including tiffio.h. The writer takes the side length and a grey flag. It stores the image uncompressed in a single strip: ROWSPERSTRIP equals the side, MINISBLACK, one sample per pixel, 1 bit per sample for bilevel and 8 for grey. I pick a single strip because many writers store images that way, and it is also the hardest case for the streamed reader. The whole image is then one piece, so the band holds the largest piece and cannot be small.

The pixels reuse the existing carpet helpers. Bilevel rows come from CarpetRow. Grey rows set carpet pixels to 0 and other pixels to a nonzero level that varies with x and y, much like the BMP's levels, so the mask work is not trivial.

I am not sure CarpetRow's packing matches what TIFFWriteScanline expects for 1-bit rows; that needs a look. The row vector is allocated at `side` bytes, which is enough for either depth. With bilevel rows the assignment from CarpetRow replaces the vector, and the grey branch always writes `side` bytes. The benchmark has no error checks, so I leave the return values of TIFFOpen and TIFFWriteScanline unchecked, as the other writers in it are.

Disk space is a concern. At 16384 on a side the grey TIFF is about 268 MB, so I remove the BMP before the TIFFs start and remove each TIFF after its three runs. Both TIFFs reuse one path. For each I take ReadOnce as the baseline and print it against itself, then the streamed run and the Qt run, under the names "bilevel TIFF 16384²" and "grey TIFF 16384²". The header comment at the top of the file also needs updating to list the TIFFs and to say that the least a reader does is one read of the BMP or TIFF. The results should show the streamed TIFF peak near the single-read peak plus the codec allowance, and well below Qt's, for both depths.